Today a read or a peek of received data can hand out the start of a message that is still arriving, or is never finished because the connection was cut. Callers should only ever get bytes of completely received messages. Partial data must stay buffered until its message is whole.

Today TakeFrameBytes only rejects a negative length or a failed ReadRingBuffer. The ring holds the whole messages and, behind them, the start of the one still arriving. So any length up to everything buffered succeeds, partial bytes included. When peek is not set it then subtracts length from r->completeBytes, which can drive that count below zero. The fix is to also refuse any length larger than r->completeBytes before touching the ring. That keeps peek and take symmetric, consumes nothing on refusal, and leaves the unfinished message in place to complete later. The header comment has to say this, and that peek consumes nothing.

Callers built on this will now see -1 where they used to get partial data. The line reader in the download code probably needs its own buffer for the start of a line that has no line feed yet; that still needs a look. Tests should pin several things. With a cut message buffered, reads and peeks that reach into it fail, and completeBytes and the ring length stay unchanged. The whole message is still taken out as before. Once the rest of the unfinished message arrives, it is handed out whole.